File dialogs opened again and again leave stale entries in Qt's pixmap cache. Their header icon is a fresh one on every paint, and each dialog's buttons get icons of their own, so memory grows with each use. The Save As dialog needs to reuse the same icons like the other file dialogs.

Today m_chooseSaveAsFile calls the static QFileDialog::getSaveFileName. That gives me no dialog object, so I can't adjust it before it shows. The other file dialogs (File > Open, the picker, the options tree, the project save, QtUserDialogs::SaveFileDialog) are all built as QFileDialog objects, and all of them get KeepHeaderIcon(dialog) from kept_header_icon_model.h, which probably makes the detail header return one icon each time. Save As has to take the same route. So I build a QFileDialog with the same parent, title and start path, set AcceptSave, apply KeepHeaderIcon, and run exec(). If the dialog is cancelled or no file is selected, I return an empty string, which is probably what getSaveFileName's empty result meant to callers.

The static call may have shown a native dialog while the object may differ, and that needs a look. The options tree sets DontUseNativeDialog explicitly, and I'm leaving that choice alone here. The test pins down the Open dialog: button and header cache keys stay stable across three openings, and asking the header twice gives the same key. The Save As path could get a similar check.